Today a single event log reader may keep as many unacknowledged batches as the whole inbound queue allows for all readers together. That makes its acknowledgement window larger than it needs to be. After a crash, a receiver can get a lot of records a second time, because it may have run far ahead of the reader's saved position.

Each reader's window should be tied to the number of processing threads instead: enough to keep every thread busy, plus one batch on its way. This reduces resends after a crash without starving throughput. The flush-count allowance for senders that gather items before sending must stay.

`HasRoom` does three checks. First it refuses when the inbound queue holds `FMaxQueuedBatches` (two per processing thread, plus two). Then it refuses a reader whose `TAckWindow` has at least `FMaxQueuedBatches` pending batches and at least `FFlushCount` pending records. The second check borrows a limit meant for every reader combined. So one reader alone may have 2 * threads + 2 batches that not every receiver has taken, and that is what a crash can send again.

I am giving the per-reader window its own constant, `FMaxReaderBatches`, set to the thread count (at least one) plus one. The shared queue limit stays as it is, because it still bounds memory across readers. Shrinking that queue limit instead would starve readers when several run at once. The flush-count exception stays, so senders that gather that many items are never blocked.

With a tighter window, the subscriber should not stall before it knows there is anything to read. I will move its `WaitForRoom` call to after `EvtNext`, so the reader waits with the next set in hand but unread, and a pass that finds nothing ends without waiting. Its saved position still ends where the last handed-in set ended.

Some tests deliberately leave sets untaken, and they probably need a high flush count so the smaller window does not block them. The crash-recovery duplicate bound should drop to threads + 1 batches, plus a few more for saves on a busy disk. The beat test, where syslog must not wait for a down endpoint, needs larger sets (200) so its whole sample fits in the smaller window.

A unit test should cover thread counts 1, 2 and 4 and pin down these behaviours:
- Exactly threads + 1 batches are admitted.
- Another reader is unaffected.
- Acknowledging the newest batch frees nothing, but acknowledging the oldest does.
- A flush count above the pending records lets the reader go on.